When an atomic file cannot be created because its folder is not writable, the error now reads "cannot create: Permission denied". That sounds like the target file itself was refused. The message should say plainly that the folder cannot be written, so users know what to fix.

Today systemError just joins the action and strerror(errno). A new file is made inside the target's folder, so a permission or read-only failure at the "cannot create" step is really about the folder. I will capture errno first, before any string work can change it. Then, only for "cannot create" and only when the code is EACCES, EPERM or EROFS, I will wrap the reason as "the folder cannot be written (…)". I keep the strerror text in parentheses so the system's wording is still there. Other actions and other codes keep the old plain text, because there the folder is not clearly the cause.

For the test, I open a path under /sys. sysfs refuses new files even to root, so this should still fail when the tests run as root. The test pins the exact string "cannot create: the folder cannot be written (Permission denied)". It skips when the open succeeds or the error says "No such file", since either means there is no read-only /sys to test against.